The randomized tests for code splitting and code trusting compare the result counts field by field, and the same four equality checks are copied into every test. There is one block for the split counts (KnownFirst, KnownSecond, Phased, Unphased) and one for the trust counts (UnknownFirst, UnknownSecond, Phased, Unphased). The one-pass test repeats both blocks. This repetition is noisy and easy to get wrong: a new field or a typo in one copy would go unnoticed. I want each comparison stated once and reused, with no change to what the tests check or to their failure messages.

Today each randomized test ends with a run of EXPECT_EQ calls. Each call compares one counter of the computed result against the reference value and streams the round number so a failure points at the failing iteration. CodeSplit's two tests check KnownFirst, KnownSecond, Phased and Unphased on an SCodeSplit. CodeTrust.EqualsThePlainLoopOnRandomRows checks UnknownFirst, UnknownSecond, Phased and Unphased on an SCodeTrust. CodeTrust.OnePassEqualsTrustThenSplit does both, on got.Trust and got.Split. That makes twenty near-identical lines, and the only thing that differs between copies is which struct is involved.

The fix is to give each struct one comparison routine near the top of the file, beside RandomConfidences. Each routine takes the result, the reference and the round. I considered writing operator== for the two structs and using a single EXPECT_EQ. That would make a failure report only "not equal" without naming which counter differs, and gtest would also need a printer to show the values. Separate EXPECT_EQs inside a helper keep the per-field messages and still cost one line at each call site. An EXPECT_EQ inside a void function still records a failure and carries on, so the behaviour matches the inline version. The failure line will now point into the helper rather than the test body. The streamed round number keeps failures traceable, and the test name in gtest's output shows which test it came from.

The two helpers need different names, or at least distinct overloads, because SCodeSplit and SCodeTrust share Phased and Unphased but differ in their first two fields. Overloading on the argument type would work. Separate names read more clearly at the one-pass call site, where both appear next to each other.

Edge cases are minor. In the trust test the reference variable is called w, not want, so the helper call has to pass w. In the one-pass test the computed values are the nested members got.Trust and got.Split, and they are passed by const reference. The "wrote past the row" sentinel checks and the vector comparisons (work, got1, got2) are not per-struct, so they stay inline. Nothing outside this test file depends on these helpers.

No production code changes. The helpers are file-local test utilities and need no header. They might deserve internal linkage or an anonymous namespace if the file already uses one. That is worth a quick look, but it is not required.

What the tests pin down must stay the same. Each round still asserts all four counters of every split and trust result against the plain reference loop, and the one-pass path still has to match trust followed by split on all eight counters. After the edit I would run the tests and also confirm that a deliberately wrong field still fails with the round number attached. That shows the helpers really assert each field.